The `quav duplicate` batch command mishandles file names that are not UTF-8, such as a Shift-JIS folder or template name on a Linux disk. The parameter card and template paths are decoded to text before use, so such a file may not open at all. The new files' names and the list printed on standard output also no longer match the bytes on disk, which breaks scripts that use the output. The command should read the card and templates by the exact bytes given and create each new file beside its source with the same bytes around the parameter. It should print each path as the shell would write it. UTF-8 names should behave exactly as they do now.

Today `parse` stores `--params` and the template words as `QString`, taken from `a.value()` and `a.words()`. Each template is made absolute with `QFileInfo(given).absoluteFilePath()` and read through `TemplateRead::readTemplate(path, storedLines)`. The card goes to `images.readCard(o.params, port)`. The `list` lambda writes the `QString` path plus a newline to `out`. So the given bytes become text before anything touches the disk. For a name that is not UTF-8, that text probably does not re-encode to the original bytes, so the file is looked for under the wrong name. Even when a file does open, the duplicate is named, saved and printed from the decoded string.

I want to keep the bytes from the start. `Options` will hold `params` and `templates` as `QByteArray`, taken with `valueBytes()` and `wordBytes()`. The `std::optional<QString>` check on `--params` stays, so a missing value still gives the same message. A small helper turns each given byte string into two forms: a shown string for messages, the file list and the work-area key, and a native byte form. It makes the path absolute with `NativeName::absolutePath` and decodes it with `decodePath`. The native form is left empty when `NativeName::encode(shown)` gives back the same bytes, so UTF-8 names keep their current behaviour. Making the path absolute on the bytes, not through `QFileInfo`, matters for the same reason: going through text would lose the bytes again.

The lower layers have to accept the native form. `readTemplate` gets an optional `nativePath`. It uses that path for its regular-file check, which now uses `::stat` and `S_ISREG` on the chosen bytes instead of `QFileInfo`, and for the disk stamp and the read itself. It stores the bytes in `AddedFile::nativePath`. `WorkAreaTemplateStore::addFile` copies them into the `FileOrigin`, and a new `nativePathOf` lets duplication find a source's bytes. `Make_File_Seisei` then builds the new file's bytes by running the existing name rule over the source bytes held as Latin-1. That works because the rule only looks for "/" and ".", which are single bytes in UTF-8 and code page 932 and never trail bytes. `readCard` also needs to take the native bytes; its signature still needs a look.

For output, I considered re-encoding the shown path, but that would print the wrong name for exactly the files this is about. Instead `list` takes a `QByteArray` and is passed `work.nativePath(index)`, both for the dry run and after a real save. I expect that to return the stored bytes, or the UTF-8 form when none are stored; this needs confirming. Once nothing else in this file uses `QFileInfo`, its include can go.

There are some edge cases. "Read once" still compares shown paths through `store.isOpen(path)`. Two different byte names that decode to the same text would probably be treated as one file; that should be checked rather than assumed. A relative non-UTF-8 path must get an absolute folder, or the name patterns have nowhere to place the new file. Mixed folders matter too: a UTF-8 folder holding a Shift-JIS name still needs native bytes, since the whole path fails the round-trip check. The ":@:" refusal in `readTemplate` still applies to the shown path.

Tests should cover a Shift-JIS template in a Shift-JIS folder. The new file should appear on disk under the source bytes with the parameter inserted, and standard output should carry those exact bytes, in both dry-run and real runs. A card named by non-UTF-8 bytes should load. A relative non-UTF-8 path should resolve to an absolute one. Plain UTF-8 runs should produce the same files and output as now.